The monitor's load benchmark covers only one case: many ports streaming, with the data view open, over a short run. Nothing measures the heaviest way engineers use the program. That means every view open at once on a large screen, every port logging to its own file, and running for minutes rather than seconds. So we cannot tell whether the GUI thread keeps up, whether memory creeps upward over a long session, or whether log files silently miss bytes. We need a long-running benchmark of that scenario that reports GUI stall percentiles, memory growth, log completeness and machine load.

Today the benchmark file has one case, BM_Monitor64Ports. It builds a QZorvikMonitor at 1366 by 768 and attaches kPorts fake receivers over loopback TCP. It waits until each port's IsPropertyValid holds, then measures GUI-thread CPU per 100 ms window and how many bytes reach the data view. The run is ZV_LOAD_SECONDS long, 20 by default. It never opens the heavier views and never logs to disk. So the worst realistic load goes unmeasured: all plots live and every port writing a file. Memory growth over a long session also goes unmeasured.

I want a second benchmark with every view open and every port logging. The window setup and the receiver-connection loop would be written a second time almost word for word, so I pull them into helpers: NewMonitor takes a size, and ConnectReceivers takes the window and a port count. BM_Monitor64Ports then calls both. This merges its two skip messages into one ("a port did not open or its receiver did not answer"). That is acceptable because both mean the run cannot proceed. The receivers keep KeepSent false, as before, so resident memory reflects the monitor rather than the fakes.

The new case, BM_MonitorEveryView, takes ports and bytes per second as arguments, run at 32 ports with 100000 and at 64 ports with 200000. ZV_LOAD_SECONDS still controls its length, but the default is 600 here. Memory creep only shows over minutes. Each port gets a log file in a QTemporaryDir. I name the files through the scripted prompt's Paths and OnSetLogFilename1Port, the way a user would, rather than calling into the port directly, so the real path is exercised. I wait until every port reports IsLogging, and only then record each receiver's SentBytes as a baseline. Bytes sent before logging started must not count as lost. For the views, I trigger the professional layout and each view's action, then float each dock in a 4-wide grid of 480 by 540 tiles so all are visible. I count how many are actually visible and report it. If a view silently fails to show, the numbers would otherwise look too good.

Measurement has three parts. First a 3 s warm-up with no sampling. Then the first minute, capped at nSeconds, after which I take RSS. Then the remainder, after which I take RSS again, and the growth percentage comes from the two. If nSeconds is 60 or less, the second Run gets zero. That probably just returns, but it is worth a look. The growth guard covers a zero first reading. I read /proc/loadavg at the start and the end, since the machine may be shared and a noisy neighbour would otherwise pass for a regression.

Loss accounting needs care because writes are buffered. After stopping the streams, I poll up to 30 s until GetLogFileSize catches up with what was sent. Then I call the closure once more so that sent is filled even if the wait timed out. I answer the close prompt with true, close and destroy the window so the files are flushed and closed, and then read the file sizes from disk. Lost bytes are counted per port only where sent exceeds the file size, never negative. I also count how many ports lose anything and report MB sent and MB logged. A file larger than sent, for example from extra framing, is not treated as a loss.

Other details to handle: the new headers (QAction, QFileInfo, QTemporaryDir, the docking and view headers, and the generated ui header). The window must also expose its Form(), which still needs checking. A run should show views_shown equal to seven, bytes_lost zero, and stable GUI percentiles and RSS growth.